When an algorithm's Init fails, the wrapper ignores the failure. It goes on to configure the algorithm, check its process and run actions on an object that has no pin interface or no usable record. Creation should fail instead, with its own distinct error that the user interface can show. No algorithm should be kept afterwards, and the failure should be covered by the creation-failure tests.

Today GCQrnWrapAlgoBase::Prepare sets the control data and calls mpAlgo->Init() without looking at the result. It then calls Config and CheckProcess, so an algorithm that could not set itself up stays in mpAlgo and later actions run on it. I want to test Init's answer, with zero meaning failure, right after SetAlgoCtrlData. On failure I reset mpAlgo so that no algorithm is kept, and return a new creation error, kWrapErrAlgoInit = 2992, next to kWrapErrNoAlgorithm and kWrapErrNoHardware. I considered folding the failure into kWrapErrNoAlgorithm, but that would tell the user the device has no algorithm when it actually has one that failed to initialise. The new code's text still needs adding to the user interface, which owns those messages.

The test fake currently returns 1 from Init unconditionally. I'll make it answer from a new `init` setting that defaults to 1, so existing tests keep passing. The table test for creation failures gets an `init` column. Every existing case sets it to 1, and a new case sets init to 0 with checkProcess 0 and expects kWrapErrAlgoInit. CreateAlgo itself still returns 0 there, matching the other rows. The check should also confirm that the wrapper holds no algorithm afterwards, as the test name requires.